The wavelength readout always shows two decimals, cut off rather than rounded, and it should stay that way. But the wavelength number that programs record should be the instrument's full reading, for example 1234.575 and not 1234.57. Only the display should be shortened.

Today TriaxController keeps a single m_wavelengthText, filled from reading.text when a Meaning::Wavelength answer arrives in readAnswer. Both wavelengthText() and wavelength() return it, and wavelengthChanged carries it. The header comment says only that until the first read-back the texts are empty and the numbers 0. Whatever shortening the text gets probably also reaches wavelength() through toDouble, so recorded values lose the third decimal. I will store the raw reading as m_wavelengthReading. wavelength() parses that, and wavelengthText() becomes an out-of-line function that truncates at the point plus two digits.

Truncation is plain string work and never rounds. If there is no '.', the whole reading comes back. If there are fewer than two decimals, left() returns everything it has. The signal must emit the truncated text so the panel stays as it is. Whatever used to produce the two-decimal text needs a look. A test should feed "1234.575" and expect "1234.57" as text and 1234.575 as the number, plus cases with no decimal point and with one decimal.